The calculation tests' helper header for installing a picture, painting the stroke layer and answering dialogs has drifted from the GUI test support. It walks the toplevel windows itself instead of using the shared lookup. Its layer painter only handles opaque grey, so a test cannot put a coloured or translucent stroke on the layer. Its dialog helper promises to answer only the first dialog, though it really answers every one and gathers label text from each. I want one consistent set of helpers across the calculation, save and clipboard tests, with names and comments that say what the helpers actually do.

Today the header defines its own timeout callback. On every tick it lists the toplevels, takes the first visible dialog whose title matches, appends its label text, bumps a counter and sends the response. Because the callback returns TRUE, it keeps firing until the test removes the source. So despite the comment, it answers every matching dialog a handler shows, and `text` collects the labels of all of them, not just the first. The GUI test support probably already has a helper that finds a shown window by title, and maybe one that answers a dialog when it appears. I would rather build on that than keep a second toplevel walk here, so the header will include the GUI support header.

I'm keeping a separate counting watcher instead of switching callers to the GUI helper that waits for a dialog. `setup_results` is parametrised over solver statuses, and for statuses with no message the test checks that no "Error" dialog appeared at all. A helper that waits for a dialog would suit only the cases that expect one. So the struct stays a watcher: it answers every match, counts them, and records the label text only on the first answer. That makes `text` mean what the comment says. I'll rename it and its start and stop functions to match that behaviour, and reset the whole struct in one aggregate assignment so no field is missed. The comment has to warn that the source must be stopped before the counter goes out of scope, because the timeout holds a raw pointer to it.

For the layer, the grey-only painter becomes a fill that takes r, g, b in cairo's 0–1 range plus an alpha defaulting to 1. Opaque white, the old 255, becomes 1, 1, 1. Tests that need a translucent or coloured layer can then set the layer directly without going through the brush. The save test call that painted with 255 must change to pass 1, 1, 1.

In `install_picture` I'm dropping the NULL guards before the unrefs and the surface destroy. The tests will now start from the shared test-window setup, which probably leaves a picture and layer in the globals already. This needs a check: `cairo_surface_destroy` accepts NULL, but `g_object_unref(NULL)` logs a critical. If any test calls `install_picture` without that setup, it breaks loudly rather than silently. I'd accept that, since it flags a test that skipped the shared setup, but I need to confirm every caller now goes through it.

Other files have to follow. The results, clipboard and save tests should call the shared test-window creator instead of `create_main_window(0, NULL)`. They should include this header by its project-root path, not a relative one. The save test can drop its own temporary directory handling and derive from the painting fixture, which provides the directory as a string and removes it. That means `dir` becomes a std::string, so the save calls need `.c_str()`, and the glib stdio include goes away.

The tests should confirm that a status with no message yields zero answered dialogs. A status with a message should yield at least one answered "Error" dialog whose first label is that message. The saved stroke layer should keep its painted pixels opaque and its unpainted pixels transparent.